For a new configuration, the verification date editors show the first date of their allowed range, though nothing is stored there: the passport then prints 00.00.00 under a date the user saw. Unset dates should look unset, and only dates the user actually sets should be stored.

Today each verification QDateEdit gets the range kCheckDateMin to kCheckDateMax. Its dateChanged handler only clears the kUnsetDate property, so an untouched editor keeps the stored bytes. Nothing tells the user that the shown date is a placeholder. A QDateEdit can show special-value text when it sits at its minimum. So the unset state probably lowers the minimum below the range and sets the "--.--.----" text when the form is loaded. That part is in the load code and still needs a look.

The editor side must undo this on the first real change. When kUnsetDate is still true, the handler drops the flag, clears the special-value text and puts the minimum back to kCheckDateMin. The early return matters for two reasons. Later edits skip this work. And setMinimumDate can clamp the date and emit dateChanged again, which then finds the flag already cleared.

A test should check all of this on each model. On a new configuration, every flow, term and press editor shows "--.--.----". A date the user sets shows in the display format. Afterwards the minimum is the editors' own again. On accept, the set thermometer stores 3, 5, 20 and an untouched one stores zeros.